Parsing a name/value response currently builds a trace text for every record line it accepts. That means a copy of the line, and for a value line a masked copy as well. Only the last few lines are kept for traces, so large responses spend time and memory on text that is thrown away at once. Parsing should only do that trace work for the lines that are actually kept. What traces show must not change: which lines appear, their order, and their masking. This must also hold when parsing fails partway through.

Today `NVPResponseProcessor::parse` walks the body line by line. For each accepted line it calls `remember` with a ready-made string. For an `=` line it builds the value string and runs it through `filterSensitiveNVPValueForLogging`. It then passes either the raw line or `name + "=" + shown`, depending on whether the filter changed anything. For a `!` binary line it passes the raw header line. Each line costs at least one string allocation, and often three or four, before `setString` or `setChunk` runs. `remember` probably keeps only a short window, the last five lines going by how it is used, so nearly all of that work is wasted on a big response. I should still check `remember` for any other side effect, such as logging each call, before I stop calling it per line.

The fix is to record only where each accepted line sits, as a start offset and a length, in a small ring of `recentLineCount` entries. I build the trace texts once, after parsing, and only for the entries still in the ring. I can't keep those offsets on the object past the call, because they index into `data`. So the ring lives on the stack of `parse`, and the texts are made before `parse` returns or throws.

To make that clean, I move the loop into a free function in an anonymous namespace, `parseRecords`. It takes the `NVPSet` and the ring. A bad line becomes a small internal `MalformedLine` value carrying its span, and the function throws that. `parse` then catches it, remembers the recent lines, and only then calls `throwMalformedLine` with the offending text. Any other exception, such as the `VexoException` for bad binary input or whatever `setString` might throw, goes through a catch-all. That handler also remembers the recent lines before rethrowing. Lines accepted before a failure therefore still reach the trace, as they do now, and before the error leaves.

A helper, `shownLine`, rebuilds the masked text from the raw span. It scans name bytes with `isNameByte`. If the next byte is `=`, it returns `name + "=" + filterSensitiveNVPValueForLogging(name, value)`. Otherwise it returns the line unchanged, which covers the `!` header lines. When the filter leaves a value alone, this gives the same bytes as the raw line, so the old "raw if unchanged" branch isn't needed. The line recorded for a chunk is still the header only, not the payload, because the span ends at `lineEnd`.

Edge cases. With fewer lines than the ring holds, `min(recent.count, recentLineCount)` limits the replay. With more, the replay starts at `count - kept` and indexes modulo the ring size, so the oldest kept line comes first, as before. An empty body replays nothing. The `<algorithm>` include is for `std::min`. `recentLineCount` has to be visible at namespace scope, which I should confirm.

Tests should pin several behaviours:
- A body with more than five records traces exactly the last five, in order, with a sensitive value masked and a harmless one verbatim.
- A binary record traces its header line.
- A malformed line after a few good ones leaves those lines in the trace and still raises the same malformed-line error text.
- A bad binary length still throws the binary-input error, with the earlier lines remembered.